When a text or SQL export merges into an existing file that ends with an end-of-file mark (character 26), the new rows or statements land after the mark. Programs that stop reading at the mark never see them. Added content should go before the mark, and the mark should stay the file's last character, in the file's character set. Turning on "Add Ctrl-Z" must not produce a second mark.

Today a merge keeps the tail of the existing file in FMergedFileTail. MergedFileEndsLine checks that tail for a line feed, a carriage return or the writer's line end, so added rows start on a fresh line. Nothing looks for a trailing character 26, so output is simply appended after it. I want a helper on the cell-file base. It encodes character 26 the way EncodeOutput writes it, which is two bytes in UTF-16 LE. If the tail ends with that mark, the helper trims it from OutputStream with SetSize, seeks to the new end, shortens the tail to match, and reports whether it found one. The writers then put the mark back at file end. Text uses the helper's result OR AddCtrlZ, so only one mark is written. SQL writes the mark after the commit term.

The helper has to run before MergedFileEndsLine, so the line check sees the real last line. There is an edge case. A file holding only the mark ends up with an empty tail once the mark is dropped, and that must count as already ending a line, or a stray separator gets written. Tests should cover UTF-8 and UTF-16 LE, with and without Add Ctrl-Z. They should check that the bytes before the mark are unchanged, that the mark comes last, and that a reader stopping at the mark sees every row.